The command line has no way to look for duplicate files across catalogued volumes, and no way to find which volumes hold given files. Both are wanted as subcommands. They should take the same catalog option and exit-code handling as search and listing, so users can script them.

This header declares one register function per command family: scan commands, listing, annotate, and search. Each takes the CLI::App, the catalog option string and the shared exitCode. main calls each of them before parsing. A duplicate search engine now exists in the search layer, along with a volume-finding feature, but neither has a front end. So I add registerDuplicates and registerFindVolumes with the same signature, and main calls them after registerSearch. Keeping the one signature means the new commands open the catalog and report failure the same way the others do.

The list options and output code that search used to keep privately are being moved to a shared result-output header. That way the new commands can sort, filter and export results the same way search does, instead of copying that code. The implementations still need their own source files and a build entry. Tests should check that both subcommands parse, and that a missing catalog sets exitCode the way search already does.